When a disk or image fails to open, the program only reports the system's reason, such as "Permission denied". Users are not told whether running the program as root would fix it. We want to advise root rights only when they would actually help, and not when root itself was refused.

Today the header gives OpenErrorText, which turns the stored openError errno into the system's message. Nothing judges whether that failure is one root rights could lift. Callers that want to suggest "run with sudo" would each have to test errno values and check the effective user themselves, and those copies would drift apart. I am adding one predicate, RootRightsWouldHelp(error, asRoot). It is true only for EACCES or EPERM and only when the program does not run as root. When root gets EACCES or EPERM, the refusal comes from something sudo leaves unchanged: a container, a security module, or a read-only node. ENOENT and other errors never qualify.

For the default of asRoot, I call a new platform::runsAsRoot() that checks geteuid() == 0. That means adding it to Platform/Process.h and including that header here. I keep asRoot as a parameter so a test can pin both cases without actually being root. The tests should check that EACCES and EPERM are true as non-root and false as root. ENOENT should be false either way. Callers that list open failures probably still need a look to use this.